The proxy setting is a single on/off switch today. Once it is on, the X-Forwarded-For header is believed on every connection, and the per-address connection limit is dropped for everyone, not just for the proxy. Operators need to name the proxies they trust, as addresses or ranges with `--trusted-proxy`. Only those proxies' forwarded addresses should count, and only they should be exempt from the connection limit, while direct clients stay limited. Separately, a registration from a barred installation should be refused plainly rather than redirected to the ranking.

Right now `Site::ClientAddress` checks `options.trustProxy` and the presence of X-Forwarded-For. If both hold, it takes the last comma-separated entry, trims the leading spaces, and returns it. It never checks which peer sent the header. The server setup works the same way: it sets `limits.perAddress` to 0 whenever `trustProxy` is on, so one flag both makes the header believed and lifts the connection limit for everyone. I want both decisions to depend on the actual peer address. So `SiteOptions` carries a `TrustedProxies` set, and `ClientAddress` becomes a single call, `trustedProxies.ClientAddress(req.peer, req.Header("X-Forwarded-For"))`. How far back along the chain it walks belongs in that class, and I still need to confirm it there; probably it skips trusted hops from the right.

For the limit, I keep `perAddress` at `options.connectionsPerAddress` and pass an `unlimitedAddress` predicate that captures a copy of the proxies and answers `Contains`. The HTTP layer counts open connections per address on accept and uncounts them on close, so only the proxy's own address escapes the limit. Simply keeping the old zero whenever any proxy is configured would be simpler, but that is exactly the behaviour being replaced. The old `--trust-proxy` should keep working, and it maps to loopback on both families.

The registration side changes with the store. `RenameEntry` goes away. The store reports `kRenamed` itself and adds `kBarred`, with `playerId` 0 when barred. `Register` therefore stops patching "renamed" into the outcome. When the result is barred, it must return before `PageOf` is asked about player 0 and send a 403 with "登録できません" and "この記録は登録を受け付けていません。". `OutcomeName` needs cases for both new values so the switch stays complete. Barred maps to an empty string, and the early return means it should not reach the redirect. Every other outcome still ends in a 303 to the all-time page with `&result=` and `#me`.

Tests should pin down several behaviours:
- A request from an untrusted peer that carries X-Forwarded-For is attributed to the peer.
- The same request from a trusted peer is attributed to the forwarded client.
- The rate limit keys off that address.
- With a proxy configured, a direct client still hits `connectionsPerAddress` while the proxy does not.
- `--trust-proxy` still trusts 127.0.0.1 and ::1.
- Sending the same time under a new name redirects with `result=renamed`.
- A barred installation gets 403 and nothing is stored.